When a hidden level that no filter created is taken back, for example rows hidden through HideRowList and then cleared with RemoveAllFilters, the grid resets its fixed row count to 1. It should leave the fixed rows as the user set them, whether 0, 2 or any other count.

Today SetFilterActive(false) and RemoveLastFilter both unhide the row list and then call SetFixedRowsEx(FFilterSavedFixedRows). That field is declared with a default of 1 and is probably only written when ApplyFilter runs. The hide level is shared with HideRowList, though. If rows were hidden that way and the level is removed before any filter has run, the stale default is pushed into the grid. A grid with 0 or 2 fixed rows ends up with 1. RemoveAllFilters probably goes through RemoveLastFilter, which is how it gets hit.

I'll make the field start at -1, meaning "no filter has saved anything". Both restore paths will go through one small helper that only calls SetFixedRowsEx when the saved value is 0 or more. That beats guessing a better default, because no default fits every grid. Having one helper also keeps the two restore sites from drifting apart.

The test should cover fixed counts of 0 and 2. Hide a row with HideRowList, call RemoveAllFilters, and check that both the fixed rows and the row count (5) are unchanged. Then switch a real filter on and off and check that the fixed count survives that too.